When the HTTP proxy relays a plain request's response from an origin that keeps its connection alive, as Node servers do, the client receives the origin's "Connection: keep-alive" and "Keep-Alive" fields, along with any header the origin names as hop-by-hop. The proxy ends the client connection after one response, so a client that trusts those fields sends its next request into a closed socket. Responses relayed to the client should carry only end-to-end headers and should tell the client plainly that the connection closes.

Today RelayHttpResponse rebuilds the head as an HTTP/1.1 status line. It copies every origin field in canonical form except Transfer-Encoding, which it drops because it de-chunks the body, and ends the head with a bare blank line. So Connection and Keep-Alive pass through, and so does any header the origin lists inside Connection as belonging to its own hop. Those fields describe the origin's connection to us, not ours to the client. The client's connection ends after this one response, and since the head is HTTP/1.1 with no close marker, the client assumes the connection persists.

I'll drop Connection and Keep-Alive outright. Before the copy loop I'll collect the names listed in every Connection field. That means splitting each value on commas, trimming spaces and tabs, skipping empty tokens, and canonicalising with CanonicalHeaderKey so the comparison matches how field names are already canonicalised in the loop. Any field whose name is in that list gets skipped too. Then I'll write "Connection: close" myself just before the blank line. I'm appending an explicit header rather than switching the status line to HTTP/1.0, because HTTP/1.0 would change how the client treats the rest of the response. Multiple Connection fields, and values with trailing commas or stray whitespace, have to parse cleanly. A linear std::find over the small vector is fine.

The existing expectation for the 201 response has to change to include "Connection: close". A new test against a keep-alive origin should cover three cases: a Content-Length body, a chunked body, and a large body. Each should check that the head has "Connection: close", has no keep-alive or Keep-Alive text, has no origin-nominated field such as X-Hop-Note, keeps ordinary headers like Content-Type, and delivers the full body.